The scripted servers tool has no help. `scripted_servers --help` answers that `--help` needs a value, or reads the next word as its value and then reports a bad argument. A mistyped option also gets only a vague "bad argument" line. When a scenario file is rejected, some messages name the file and others, such as those about spawns, doors or zone looks, do not. I want `--help` and `-h` to print a usage summary and exit successfully. Unknown options should be named as unknown. Every scenario error should name the file it came from.

The loop in `main` requires every argument to be followed by a value before it even looks at the argument's name. It takes the value, treats `--scenario` specially, and otherwise maps the name to one of the three port fields. Anything that matches no port falls through to "bad argument <arg> <value>". So `--help` on its own fails with "needs a value", and `--help` followed by something gets the same bad-argument line as a typo like `--zone-prot 7000`. A bad port value also gets that line, with no hint of the valid range.

For help, I'll check for `--help` or `-h` first in each iteration, before any value is taken. It prints a usage text to stdout and returns 0. The text lists the four options with their defaults (login 5998, world and zone 0 for any free port). It also says options apply in order, because a scenario file's ports probably replace ports given earlier on the command line; I still need to confirm that `load_scenario` reads those keys. Last, it points readers to where the scenario keys are documented. Keeping it in one constant near the top keeps `main` short, and I'll add `[--help]` to the synopsis in the file comment.

Next, I decide what kind of option it is before demanding a value. If the name is neither a port option nor `--scenario`, I report "unknown option" with a pointer to `--help` and exit 2. Only after that do I check for a missing value. A bad port value now also says that a port is 0..65535. Because `--help` is checked where it appears, anything before it still runs first. That means an unreadable scenario given earlier wins, which seems reasonable.

The scenario messages are printed from deep inside `load_spawn`, `load_look`, `load_zone_things` and `load_scenario`, each with its own prefix, and only a few include the path. I could pass the path down into every helper, but that spreads formatting across the whole file. Instead, each loader gets a `std::string& why` and fills it with the bare reason. `main` then prints one line in the form "scripted_servers: <path>: <why>". The parse error and `read_characters` errors are passed through as they are. A few reasons embed a spawn id, so I'll build those with `fmt::format` rather than string concatenation. That brings in a `fmt/format.h` include, and I still need to check that this tool's build target links fmt. The comments above the helpers still say "with a message", which stays true in the new sense.

One side effect is that the file-open failure now reads "<path>: cannot be read" instead of "cannot read <path>". The non-object case keeps its "not a JSON object" text, still after the path. Nothing should print to stderr from inside the loaders anymore, and I'll check that no message path was missed. Otherwise some failure would exit 2 with an empty reason.

Tests should check several things. `--help` and `-h` exit 0 with the usage line on stdout, whether alone or after other valid options. An unknown option exits 2 and names the option, even when nothing follows it. A known option with no value still gets "needs a value". An out-of-range port gets the range hint. A scenario with, for example, a spawn id of 0 or a malformed `time_of_day` fails with exit 2 and a single line that contains both the path and the reason.